A thread that overflows its stack while it is ending produces no crash report. This happens in a pthread key destructor that runs after the thread's thread_local objects are already gone. The reason is that the thread's alternate signal stack has already been disabled and unmapped by the time that code runs, so the fault handler has nowhere to run. The stack should stay available through as much of a thread's teardown as its own code can reach, and it should still be released afterwards. The main thread's stack should be kept until the process ends, because exit handlers and static destructors can overflow as well.

Right now the stack a thread installs for itself lives in a thread_local OwnedStack. Its destructor checks with sigaltstack whether that stack is still the current one. If the thread is on it, the destructor leaves it mapped. Otherwise it disables the stack with SS_DISABLE if it is still the current one, and unmaps it through tlcrash_nasync_alternate_stack_unmap. The trouble is the timing. C++ thread_local destructors run before the destructors of the thread's pthread keys. So anything a key destructor does afterwards, whether in our code or in a library, runs with no alternate stack. A stack overflow there faults again on the guard page, no handler can run, and no report is left.

The release has to move to the latest point in teardown that a thread's own code can reach. That point is the pthread key destructor rounds. The C library runs them up to PTHREAD_DESTRUCTOR_ITERATIONS times, repeating while any key is still set. My plan is to make OwnedStack plain data with no destructor, adding a rounds counter next to base. I'll create a single key, once, through std::call_once, with releaseOwnedStack as its destructor. In each round the destructor sets the key again, until it reaches the last round or pthread_setspecific fails, and only then gives the stack back. The stack therefore survives the thread_local destructors and every round but the last. Another thread_local with a destructor would still run too early, which is why I'm using a pthread key. A key that never re-arms would only last one round. The unmap logic itself stays the same: leave the stack mapped while SS_ONSTACK is set, and disable it only if it is still the current stack. I'll also clear base before touching the stack, so a later install on the same thread maps a fresh one.

The main thread needs separate handling. Its key destructors do not run at exit, and exit handlers and static destructors can overflow too. So the main thread never registers the key, and its stack stays for the whole process. I detect the main thread by comparing getpid with the gettid syscall, so the build needs the headers that declare syscall and SYS_gettid. I'll reset rounds whenever a new stack is mapped. If pthread_key_create failed, or setspecific fails, the stack simply stays until the process ends, which is an acceptable way to fail. Because I need PTHREAD_DESTRUCTOR_ITERATIONS, I'll include climits. The install path now returns ENOMEM right after a failed map, and registers for release only when it maps a new stack.

The header comments also need updating, both the coverage note and the one on tlcrash_nasync_alternate_stack_install_current. They should say when the stack is released, and that the main thread's stack is kept.

For tests, the crash helper gets an "overflow-thread-teardown" mode. A side thread creates a pthread key whose destructor overflows its stack, sets the key, and is joined. The matrix then expects a SIGSEGV report with exactly one crashed thread and crashcapture_overflow among its innermost frames. That pins down that the stack is still there after the thread_local destructors are done.